The test helpers that describe what goes into a test pack are called "specs": the type for a pack's tracks by level, the type for a single track, and the ready-made sample packs A, B and C. The word suggests a pattern or specification. In fact these values are the literal contents, track names and data bytes, that get written into a pack. Anyone reading a test such as "BuildPack(SpecA())" has to look up the helper to see that. The wanted outcome is naming that says plainly that these are pack and track contents, used the same way in every test suite, with no change to what any test checks.

Today every test that needs a pack on disk writes something like program.WritePack("a.lvk", BuildPack(SpecA())). The expected merge output is BuildPack(Combine({SpecA(), SpecB()})), and a list of tracks is a std::vector<TrackSpec>. In the Qt suite, SpecA, SpecB and SpecC return a PackSpec built from nested brace lists of name and data pairs, grouped by level. ManyTracks fills a local packSpec by indexing it with LevelIndex(level). So a "spec" is not a description of a pack. It is the pack's contents. "Spec" sends a reader looking for rules or patterns that do not exist.

I am going to rename the concept rather than add a comment or an alias. An alias would leave two names for one thing, and new tests would keep picking up the old one. A comment on the type does not help at the call sites, and those are where the confusion happens. The whole idea becomes "content": the pack type, the track type, and the sample packs A, B and C take that word. Locals follow, so specs becomes contents and packSpec becomes packContent. Then the loop in BrowseWhileReadingWaitsForEveryPack reads as collecting the contents it later combines.

The change is spread across files. The type definitions and BuildPack and Combine probably live in a shared testing header, and I need to check that. This file, the main window tests, the save flow tests and the Qt save flow tests all use the names. In the Qt file the samples sit in an anonymous namespace, so that copy is renamed there. Where this file gets its SpecA and SpecB still needs a look: a shared definition or a local one. Whichever it is has to be renamed together with its users, or the build breaks.

I have to be careful about what I leave alone. Only names about pack contents change. Test parameter structs such as the Unreadable parameter or the list menu's selection, and the helpers Program, WritePack, BuildPack and Combine, keep their names. The literal data must stay byte for byte the same. That covers "a1"/"xx", the "\x80\xff" bytes in sample B, the empty "c2" data in C, and the Cyrillic names built from Trassa and Gorod. Any change there would shift the expected totals, such as {2, 2, 3, 7, 2}, or the merged bytes.

In PacksChangedOnDiskAreReadAgainAndNamed, the file b is rewritten with sample A's pack. The totals are expected to change from the earlier values to {2, 4, 3, 9, 2}. That only holds if the renamed sample A is the same value as before, so it is a good check that the rename did not touch contents. The same goes for the save flow tests, which compare the saved file to BuildPack(Combine(...)) of the same samples. Swapping A and B by mistake would show up there.

No new test is needed, because behaviour does not change. The existing suites must compile and pass with every expectation left as it is. Before finishing I will search the test sources for any leftover "Spec" identifiers tied to packs or tracks, including comments that mention them. That way the old word does not survive in one corner and mislead the next reader.